When the stats window is opened on an adapter, it first comes up on all counted adapters. Only afterwards is it switched to the chosen adapter and built again. The window should open on the chosen adapter's figures from the start, with one build and no intermediate state.

Today FrmStats takes no adapter at construction. main builds the window for all adapters, and when an adapter was passed it calls setAdapter and then build() a second time. So the window does a throwaway build on the whole log, and the adapter is a mutable setting that anyone can change between builds. I want the adapter to be a constructor argument stored in m_adapter, so the first build already targets it, and I want to drop setAdapter entirely. I put it before parent and give it an empty default, so callers passing only db, clock and boxes still compile. Callers that passed parent or source positionally need checking.

An empty name still means all counted adapters. An adapter with no records must still fall back the way it did before. main passes adapter straight in and loses the conditional rebuild. The test that deleted log_adapter now constructs a fresh FrmStats on "usb0" instead of calling setAdapter then build(). It should still show "Not recorded per adapter in this period." with the grid hidden, which probably relies on the constructor triggering the build.